The panel draws into a hidden PictureBox child widget, which only serves as its device context. It has to stop carrying a hidden widget. The panel and the drawing helpers (gradient, borders, shaded backgrounds, tiling) should draw into a plain off-screen buffer that the panel then shows.

Today the panel header forward-declares PictureBox and owns a raw pointer, m_picBackground, described as a hidden part of the panel. hDC() dereferences that pointer. So every panel depends on a child widget, with its window and geometry, that is never really shown. The helpers also call QWidget things on it, such as update(), width() and height(). A value member of a non-window surface removes the pointer and the hidden child. That surface has its own image, back colour, scale mode and picture. I include its header rather than forward-declare it, because the panel now holds it by value.

The helpers need retyping too. clsDrawGradient::Draw, the border methods and the shaded-background and tiling functions all move to the new type. update() becomes Changed(), and width()/height() become pixelWidth()/pixelHeight(). The bitmap is built lazily, so the panel must probably call SetSize when it resizes. A test should check that a gradient or border drawn into hDC() shows up in the panel's image at the panel's size.